The run and emulate CLI test suites each carry an identical setup. Each one copies the demo document and its two parameter files into a scratch directory, quotes the document path for the shell, removes the directory afterwards, and defines the same output-matching helper. That duplication is drifting and makes new demo-based CLI tests tedious to write. I want the shared demo scaffolding defined once and reused by both suites, with no change in what the tests check.

Today RunCliTest and EmulateCliTest both derive from test::CliTest and repeat the same work. SetUp builds a directory from config_ with a suffix ("-run/" or "-emul/"), wipes and recreates it, copies demo.dcm, S01.prm and S02.prm from PEXARO_SOURCE_DIR/examples/demo, and sets document_ to the quoted path. TearDown removes the directory. Each suite also declares its own static Contains helper and its own dir_ and document_ members. The only real differences are the directory suffix and what RunCliTest does after the copy: it writes BancVirtuel.ini to force the analog input below the Perturbation level, then runs generate and compile. So I'll move the common part into a DemoCliTest fixture, placed in a header beside cli_run.h, which uses a single "-demo/" suffix.

RunCliTest will keep its SetUp. It calls DemoCliTest::SetUp first and then writes the ini and runs generate and compile against the inherited dir_ and document_. EmulateCliTest no longer needs its own SetUp. Both lose their TearDown, Contains and member declarations, and Done and Samples stay as they are. The suffix change should be harmless because each fixture removes the directory before and after use. It would only matter if the two suites shared a config_ path and ran concurrently, and config_ is probably distinct per test, but that is worth confirming. The files still use fs elsewhere, so the alias stays. Each file's include switches to the new header, which pulls in cli_run.h itself. The existing tests are the check: they should pass unchanged.